Right now the main window decides which file the diagram shows, using its own record and show/hide calls, while the browser tracks the current file path separately. One shared "shown file" should hold both the displayed record and its path. The browser, the diagram panel and the tests should all read it from there, so the record and the path can't drift apart.

Today TMainWindow builds FileBrowser with only a host and a namespace. The browser keeps currentFilePath_ itself and sends the record through host_.ShowFileRecord or ShowNoFile. The window then points the paint box at its CurrentIes_ in setFileShown. So there are two places that both know "what's shown". I'm moving that knowledge into a ShownFile object. It is created outside the window and passed by reference, so the browser writes it, the diagram panel follows it, and tests can read it without going through the window. FileBrowser also takes the window as the owner of its widgets, so the hand-written ownership in its destructor goes away.

This file is the window test fixture. It needs a ShownFile member, declared before config and window so that it outlives the window, and it passes that member into the TMainWindow constructor. Tests that used w.CurrentIes() should now ask shown.CurrentIes(). One effect to check in tests: a folder change now clears the shown file before the first entry is shown. The blank count on opening a folder goes from one to two.